The 3D LUT grader handles its three frame layouts (NV12, I420 and YUY2) through three near-identical code paths. Each has its own image-set type, its own size check and its own accessor. A hand-written destructor releases every image and the LUT table buffer. This duplication makes the class hard to change and easy to get wrong, for example a forgotten release or one layout drifting from the others. Grading should run through one shared path for all layouts, with GPU objects freed automatically. Error messages and call-site numbers must stay exactly as they are today, and the grading launch should be checkable without a device.

Today each layout has its own `LayoutImages<Images>` with its own `w`, `h`, `in` and `out`. The template `ensure_frame_images` rebuilds a set only when the size changes. It releases the old images, creates the source and then the destination, prints "Error 1" or "Error 2" on failure, and clears `dc_.localSizes`. The destructor walks all six image sets and then releases `table_`. `setLutImage` also releases and recreates `table_` by hand as a raw `cl_mem`. The per-layout exec functions probably repeat the same sequence: size check, upload, set arguments, launch, read back. The only real differences are the kernel, the call name, the table argument's call-site number and one message string.

I want the layout to be a value, not a type. I'll keep a `std::array` of three `gpurt::FrameSet<2>` indexed by `FrameLayout`, expose them through a single `frames(layout)` accessor, and route every layout through one private `run(layout, w, h, src, dst)`. The per-layout differences go into a small table ordered like `FrameLayout`. Making `table_` a `gpurt::MemObject`, with the frames held in `FrameSet`s, lets the destructor go away, and the `kernel()` helper goes too. I could have kept the `ensure_frame_images` template, but it still leaves three entry points and three image types, which is the duplication I want gone. `ver1_cm` is moving onto the same frame-pass runtime, so sharing it keeps both classes consistent.

Edge cases need care. Each layout must keep its own frame size, so switching layouts doesn't rebuild the others. A failure creating the source must still print "Error 1" and stop before the destination is created, and a destination failure must print "Error 2". In `setLutImage`, a failed `clCreateBuffer` must leave `table_` empty and still return -1. Every message text must match byte for byte, including the YUY2 edge-argument message, which differs from the other two.

The launch itself becomes the free function `lutgrade::grade_pass`, which takes the layout, source, table, edge, destination and size. Tests should check, for each layout, that it picks the right kernel, passes the table and edge, and carries the call-site numbers (970, 1015 and 1058 for the table argument, with later arguments three apart). They should also check that `frames(layout)` reports per-layout sizes and that the table is replaced when the edge changes.